When "Synchronize ZRN clock to PC" is clicked, the dialog keeps sending a set-clock sequence after every clock reply until the device clock reads the same as the PC clock. If the device never matches, the dialog retries forever and gives no sign of trouble. It may also leave sampling paused behind a clock hold. Synchronising should stop after a bounded number of attempts, log clearly that it gave up, and leave sampling running.

Today, step 5 of ProcessReadClockResponse compares PcTime() with tZrnClock. If they are equal it clears bSyncToPc, and otherwise, while bSyncToPc is set, it calls SendClockCommand(now). Nothing counts those sends. A device whose clock keeps differing, because of a lost reply or a clock that drifts or refuses the set, keeps the loop running without end. Each set-clock sequence probably places a hold on sampling. If its release is lost, sampling can stay paused after the loop stops. I will add an nSyncAttempts counter beside bSyncToPc and reset it to zero in OnBnClickedSyncZrnClock, so every new request gets a full budget. Then I will move the decision into a small pure function, zrn::NextSyncAction in clock/ClockSync.h, which returns None, Agreed, Send or GiveUp. The dialog handler only acts on the result, and the rule can be tested away from the dialog.

On GiveUp, I clear bSyncToPc, send zrn::ClockReleaseCommand() over Link() so no stray hold is left, and log a message that names zrn::MAX_SYNC_ATTEMPTS. Tests should fix these cases: agreement always wins (it clears the flag even if no sync was requested), no request gives None, and Send is returned exactly while attempts are below the limit. At the limit with clocks still apart the result is GiveUp, and I need to check whether the boundary is off by one. The header needs the new member.